The test support source file does not match the project's formatting style. The C standard header sits in the same include block as the POSIX one, and FixturePath is wrapped across lines while its sibling DataPath is a one-liner. The file should be reformatted to match the formatter's output, with no behaviour change.

Right now `<cstdlib>` sits above `<unistd.h>` in one block, separate from the other standard C++ headers. The formatter's include grouping probably wants the C-style system header in its own group and the standard library headers sorted together. So `<cstdlib>` should move down next to `<fstream>`, `<random>` and `<sstream>`. `FixturePath` is spread over three lines even though it is the same shape as `DataPath`. `DataPath` already fits on one line, so the configured column limit is probably wide enough for `FixturePath` too.

I am only moving the include and collapsing the body. I am not changing what `FixturePath` returns (`VELMORA_FIXTURES` joined with the name) or which headers are included. Reordering `<cstdlib>` should not matter, since none of these headers depend on include order. Nothing else needs to change. No new test is needed: the existing tests that use `DataPath` and `FixturePath` already cover this, and a format check on the file should pass afterwards.